Object's property support is spread across three hand-kept lists: the description table, a long if-chain for reading and another for writing. Every new property or rename means touching all three in step, and nothing catches it when they drift. We want each property declared once, with its name, type, how it is read and how it is written, while keeping today's behaviour exactly. That covers the same names and types in the same order, the same quirks (anchors write-only and undescribed, name and full_name read-only), and the same handling of unknown names, so that subclasses can follow the same pattern.

Right now Object answers property questions in three places. getPropertyDescriptions returns a static array of PropertyInfo entries. getProperty compares the name against each string in turn and formats the matching field. setProperty does the same comparisons to parse and assign, returns false for an unknown name, returns setAnchorList's result for "anchors", and true otherwise. The three lists match only because people keep them matched. They already differ on purpose: "anchors" can be written but is neither described nor readable, and "name" and "full_name" are described and readable but fall through to false in setProperty. Any rewrite has to keep those asymmetries, not tidy them away.

The fix is to make each property one row in a single static table. A row holds the name, the PropertyInfo type, an optional getter and an optional setter. Object becomes the root of that table mechanism, and the three virtual entry points probably come from the table rather than being hand-written. I could have kept the if-chains and only shared the name strings, but that leaves the reading and writing logic apart from the declaration, which is where drift actually happens. Image, LabelBase and TiledImage are moving to the same shape. TiledImage in particular stops copying Image's descriptions into its own list, so chaining to the base class has to be handled by the table machinery and not by each class.

Most rows follow a few patterns, so I use shared helpers for them. Plain bool fields go through flagRow, plain floats through floatRow, whole vectors through vectorRow, and single components such as scale_x or center_y through partRow. The four colour channels share a local channelRow built on a pointer to a member of tesra::Color. It reads with intText and writes with byteValue, which keeps the low 8 bits as before. Properties whose setter goes through a method keep explicit lambdas: rect, position, size, w, h, zorder and enabled. Here I have to be careful, because x and y write rect.x and rect.y directly and do not call setRect. So partRow has to write the component in place if those two are to behave as they do now. focus_index still reads through getFocusIndex and writes the raw focusIndex field.

For "anchors" the row is marked as undescribed and has no getter. Its setter is the existing setAnchorList, which I change to take an Object reference so it fits the setter signature. It returns bool, so the row type has to let a setter report refusal. Otherwise a value with leftover words would no longer come back as false. "name" and "full_name" get a getter only, bound to getName and getFullName, so writing them should still return false.

The rows stay in the old description order, with "anchors" placed where it sat in the setter chain. Whatever lists descriptions should come out identical, and skipping the undescribed row must not shift the others. Unknown names still need to read as an empty string and write as false. The header needs _properties declared and the old overrides dropped, and a shared PropertyRows header has to exist for the helper rows.

A test should check that the description list matches the old names, types and order, with "anchors" absent. It should check that every readable property gives the same text as before, including the upper-case colour hex and intText for the bools. It should check that setting "red" to a value above 255 keeps only the low byte, and that setting "x" changes rect.x without going through setRect. Finally it should check that "anchors" with a bad word returns false, and that setting "name" or an unknown name returns false.